Picture headers are read in the main program, outside any memory or time limit. That now happens for every picture file handed to a decoding child, not only a sky's six faces. The shared header-reading file's opening note still describes the old, narrower use. The PackBits bound is also private to the TIFF reader, though other readers need it. Both should be corrected so the shared header is accurate and the bound can be reused.

The comment at the top of the shared header-reading header says headers are read in the main program only for a sky's six faces. Now every picture file the program hands to a decoding child gets its header read first. I want the comment to say that. The reason it gives for keeping a reading to one cheap pass with no allocation stays the same, and it matters more now that the reading runs for every file, outside any limit.

The PackBits expansion bound (a byte repeated 128 times in two bytes) lives in the TIFF reader's anonymous namespace as packBitsBytesPerByte. Another format probably needs the same bound for its run-length data, perhaps PSD's merged picture among the small formats. So I move it next to deflateBytesPerByte and lzwBytesPerByte in the qvheader namespace and delete the TIFF copy. The TIFF file already uses that namespace, so its uses should resolve unchanged, but that is worth confirming when it builds. Tests that bound TIFF PackBits strips should still give the same sizes, because the value stays 128 / 2.